When a picture exceeds the pixel limit and the limit is exactly one million pixels, the error description reads "the limit is 1 megapixels". The plural is wrong for one. The message should say "1 megapixel" and keep "megapixels" for other whole-million limits. Users see this text, and tests compare it exactly.

TooLargeDescription has two branches. When maxPixels is a whole multiple of 1'000'000, it prints the quotient followed by " megapixels". Otherwise it prints the raw count followed by " pixels". The plural is fixed, so a limit of 1'000'000 produces "1 megapixels". The smallest fix is to pull the quotient into a local, millions, and pick " megapixel" when it equals 1. Output for 256 megapixels, or for any limit that is not a whole million, stays exactly as it is now. A limit of 0 still divides evenly and keeps the plural. The small-count "pixels" branch could have the same singular problem, and I should look at it separately.

The RunLengthClaimsAreCheckedBeforeAllocation test uses maxPixels = 1'000'000. It has to expect the exact text "(the limit is 1 megapixel)" so the singular is pinned. I am also shrinking the claimed size to 20000 x 20000. That is 400 megapixels, still far over the limit, so the failure message changes to match. The test still checks the ErrInvalidPicture number and the full description.